Loading an archive period can return records that lie outside the period. The first entry after the end is taken, and once one record is accepted, entries dated before the begin are taken too, so an hour file of garbage can add records from any year. The same happens to averaged means, which may also drift outside their interval's min–max band. Reports of partly read files also fall short. They do not say where a file is cut. They flag the hour the recorder is still writing as damaged, and the damaged, partly-read and failed files sit in separate lists.

Today the walk over a period's hour files follows a loose rule. The first entry at or after the begin is taken even when it lies after the end. The next entry after the end stops its file. The begin is tested only until one record has been accepted, so in a later file an entry dated 09:00 inside hour 11 is loaded. The tests pin this down: firstRecordRule expects {2} and then {2, 3, 4}, and walkRule has rows named "first not held against the end" and "once started, early ones are taken". With real archives that is wrong. A damaged hour whose bytes read as arbitrary times can put months-old or far-future records into the series. It can also cut short a file's later valid entries.

The rule I want is plain. A record is taken only if its time lies in [begin, end), and that holds for every entry of every file, first or not. An entry outside the period is passed over. It does not stop the file, so the file's later in-period entries still load. In walkRule that makes "10 150 20" give 0+2: the range spans the out-of-period entry and the count leaves it out. The entry -1, read as unsigned, is after the end, so "times are unsigned" becomes 1+1. I prefer this to trusting the file's order, which is what the old stop-at-end rule did. Order is exactly what garbage breaks.

The averaged path needs the same care, since means of whole intervals cover the last interval too. Every mean's time must stay inside the period. A new test runs an 8-day period over a record a second for two hours, about 600 samples per mean. It checks that a constant channel's mean matches the constant within QCOMPARE's fuzzy float tolerance, for 0.1, -273.15 and 123456.7. It also checks that each mean lies within its envelope min and max. Plain float summing probably fails that comparison, so the accumulation likely needs more precision or a clamp into the band.

The reporting changes shape. Instead of separate damaged, partlyRead and failures lists, the result carries one set of per-file notes, each with its path. A file whose rest was left unread is marked, and some notes are failures, which the result exposes as failed(). The note text names where a cut falls: "inside the data", "the time" or "the length of the entry at byte N", with N where that last entry starts. A file modified just now is the hour the recorder is writing. Its incomplete last entry is a write in progress, not damage, though undecodable entries in it are still told. The entry cut short yields no record, and once the file is whole, the next load takes it. The test rewrites the file whole and expects one more record.

Other callers move too. The viewer's load report and print page build notes from this per-file form rather than from strings. The notice now counts each file once and lists them in Russian. In this test file I add small helpers that pick out the rest-damaged paths and the note texts, so the existing recordCap, parallel-load and memory tests keep their meaning. The parallel comparison should now cover the note texts as well.

The tests should pin down several things. Nothing out of period loads, in either raw or averaged mode. A garbage hour between two whole ones, with 400 pseudo-random times, leaves every whole-hour record plus exactly those garbage entries that fall in the period by chance. An entry after the end in file 10 no longer hides the in-period entry behind it, so that test expects {1, 8, 2, 3}. Cut positions are reported by kind and byte, recent files are excused, and a later load recovers the completed entry.